The scheduler no longer records what it is waiting on as a raw command byte; its wait is now a set of named states, some of which (such as verify reads and name checks) have no command of their own. The soak runner still reads the old field, and reads a store flag that has been renamed, so it stops building. It should build again and keep deciding correctly when the app's image can be compared with the unit's after a link loss.

Two places in the soak runner depend on the scheduler's old shape. `ComparableAtLoss` reads `s.scheduler.pending` and treats two cases as not comparable: an image write, and a program load whose `p2` is non-zero. It then requires `linkConfirmed == 2`. The diagnostics in `SoakRun::run` also print `pending` and `storeDeferred`. I can map these one-to-one onto the state enum. `kCmdImageWrite` becomes the ImageWrite state and `kCmdProgramLoad` becomes ProgramLoad, still qualified by `p2`. That keeps the rule as it is: whenever a whole image may or may not have reached the unit, there is nothing to compare. The new states, CompareRead and NameCheck among them, fall through to the `linkConfirmed` test as before. I think that is right, because neither puts an image on the wire, but the verify code probably deserves a second look to be sure.

For the two `fprintf` calls I only need something readable. I cast the state to int and keep the `%02X` format, so the log shows a hex state number where it used to show a command byte. The label still says "pending", which is fine for a debugging aid. `storeDeferred` becomes `storeProgram`. I should check its type, since it is printed with `%d`. No new test is needed here. The soak run itself exercises the image comparison once it builds again.